The demo class-history log-ons are dated to the calendar today, or to `options.today` when it is set. So on a weekend, or when the unit's morning hasn't started yet, they can land on a closed day or sit in the future. They should fall on the unit's last working morning, consistent with the rest of the demo data, so the demo looks believable.

Right now `create` works out `today` as `options.today` when it is valid, and otherwise `QDate::currentDate()`. It then hands out the users' log-ons against that date. Nothing here takes into account whether the unit was open that day, or whether the morning it refers to has already happened. The reports seeding works out its own date the same way. If the two files each keep their own rule, they could disagree, and log-ons or reports could come out dated on a day the unit was closed.

I'd rather put the choice of day in one place, a `DemoClock::workday(options)` helper, and call it from both this file and the reports file. Patching the ternary in each file separately could let them drift apart. The generator now takes `o.today` directly, which probably means the options arrive with a real date already filled in. A test should check that every log-on date falls on a working day and no later than the moment the data is generated. The schema-wide test of event dates should cover this too.